Startup is tied to the scan window. When a setting is missing, it always tries to launch the settings program and then exits. A headless scan run needs the same startup check without a window and without blindly spawning a GUI program. The outcome of a missing setting should be decided by the hooks that end the program.

Today startUp takes a Scan window and the program folder as a plain QString. It reads the stored settings. If they are incomplete, it starts "programFolder/settings" detached with QProcess, ignores whether that works, and calls hooks.endProgram(0). Otherwise it sets the window topmost. Two things couple this to the window build: the Scan type and the unconditional settings launch with exit code 0. The scan run is also moving to a ScanSurface so one run can serve both the window and headless modes. Startup should follow, so it only needs setTopmost from the surface.

I'll take a ScanSurface and a ProgramFolder and drop QProcess here. The missing-settings case goes to hooks.settingsMissing(programFolder), and its result becomes the exit code passed to endProgram. The window hooks can still hand over to the settings program, while headless hooks explain the problem and return an error status. The header comment needs updating to match. Callers of startUp must pass the new types.

Tests should pin two things. A complete set of settings makes the surface topmost. An incomplete set calls settingsMissing once, ends with the code it returns, and never touches the surface.